The test that types against a slow mailbox reader (one read every 150 ms) can report keystrokes that were never typed. After a failed read, the reader's possibly half-filled bitmap is kept as the new baseline, so the next good read shows false changes. The test should compare only successful reads, and when it fails it should say how many reads failed.

The test runs a reader loop on its own thread. Each tick calls reader_->Read(). When that returns 1, the loop compares all 96 bits against the saved `last` bitmap and records each bit that changed in `seen`. The bug is that the memcpy into `last` sits outside the success check, so it runs after every Read() call. A read that fails may have written only part of `current`. Copying that into `last` makes the baseline a mix of old and new state, and the next good read then reports flips that never happened. This shows up as a spurious mismatch against `typed` in the wait_for_pc case.

I'll move the memcpy inside the success branch, so `last` always holds the last whole bitmap, and comment on why. I also won't just drop failed reads without a trace. I'll count them in failed_reads and add that count to the EXPECT_EQ message, so a mismatch tells us whether failed reads were involved. The count is touched only on the reader thread and is probably read after that thread is joined, so a plain int should do. The EXPECT_LT branch for the case without waiting stays as it is.